The benchmark only measures the standard chip image. It cannot time records appended through the growing image's command 11, where a file gains a cluster whenever a record crosses into one. It also cannot be told to run just the seek figures of issue 19. I want a grown-records row and figure, plus a seek-only run.

Today a Workload has a name, its full and short repetition counts, a run function, a Figure tag and a fragmented flag. Every row is measured on plan.image, so a workload has no way to say it needs the growing image. I'm adding an image field to the struct with Standard as its default, so the existing table entries stay as they are. measure then picks plan.growing when the field is Growing. The new grown-records workload creates GROWN.DAT and appends 20-byte records. It throws if any record's returned position is not 20 times its index, which is the thing a test should pin down. It gets its own Figure value so the figures section can read it.

For seek-only runs I'm declaring is_seek in the header instead of repeating the three-figure check at each call site. It covers SequentialReads, RandomReads and FreshWrite. run_shape skips everything else. In seek-only mode it also gives the per-card loop no cards, so only the figure rows on the byte-counted card get measured. The printing side drops the old seek baseline comparison, and the separate file that held that baseline probably needs to go as well.